Chemical names that are not plain Latin text come out wrong. When a long name is wrapped or cut, a letter with a combining accent, or a character beyond the first Unicode plane, can be split in two. On the printed diagram, a name in Arabic, or one that mixes Arabic, Latin and numbers, should have its parts in the same order as bidi text shows them on screen, with every character drawn, even where the italic font has no Arabic glyphs. Otherwise printed reports show names users cannot read. The print tests should guard all of this.

The wrap helper in textfit grows a line one QChar at a time. A base letter followed by a combining mark, or a character stored as a surrogate pair, can therefore end a line halfway through. The helper is moving to grapheme boundaries. In wrapAtWords_data I add two rows where the width is measured in UTF-16 units. "e" plus U+0301 is two units, so with a width of 3 only one whole letter fits per line, and three such letters give three lines. U+1D400 is also two units, so with a width of 5 two of them fit and the third wraps. Under the old QChar-by-QChar cutting both rows would have split a letter.

longNamesCutOnPrintedDiagram currently joins the words pdftotext finds inside the label's box in the order they come out, with spaces between them. It then checks that the name starts with that line once the ellipsis is dropped. That only holds for left-to-right names. I add a row with about 80 Arabic characters on Label12. The italic face has no Arabic glyphs, so these letters are drawn from an upright face, slanted. To read the cut line back, I collect the words, sort them by their left edge, descending when name.isRightToLeft(), and join them. For a right-to-left name I join without spaces and compare against the name with its blanks removed. That avoids relying on how pdftotext splits joined Arabic words. The extracted text comes back as presentation forms of the joined letters, so I apply NFKC normalization to it before startsWith. The ellipsis check stays the same: it is still the last character of the joined line, which for a right-to-left name is the leftmost word. The check that the text stays inside the box, and that the box ends before lblMedium[1], is unchanged.

The new printedNamesInReadingOrder test targets the layout bug directly. Once drawing falls back to other faces, each run could be laid out separately and lose the bidi order. For each name set on chemNames, I print the diagram and take the words whose centres fall in Label1's box. Each expected piece must appear, and its leftmost centre must lie to the right of the piece before it. Three cases matter. With an Arabic word followed by 78٫11, the number sits to the left of the Arabic, but its digits still read 78 before 11, and the U+066B separator comes from another face between them. With a Latin word first, "Benzol" stays leftmost ahead of the number and the Arabic. With two Arabic words, the second word's ب must sit to the left of the first word's س. I compare on NFKC-normalized text with contains(), because pdftotext may hand back presentation forms or glue pieces together.

Both PDF tests skip when pdftotext is missing, as the existing ones do. I need std::sort, hence <algorithm>. I also include namelabel.h, since NameLabel is probably what lays out these lines on paper.

Elsewhere the drawing moves from Printing to TextDraw. frmDiagram::paintDiagram and the report's paint and textWidth switch to it, and NameLabel::drawLines loses its paper flag because screen and paper now lay lines out alike. The screen-side output tests gain matching Arabic and long no-blank rows. Here I only pin the printed results.